At long spans the crowded marker columns cover around a million pixels, and the rasteriser spends several nanoseconds on each one. Most of those columns could be written straight into the read-back frame. The only places that must still be rasterised are a few boxes where other drawing overlaps, such as plot names, icons, and the text and lines over them. The column mask can currently draw only one full row range, so it cannot be limited to those boxes. It needs to draw the same columns within a given set of window boxes while still using a single texture.

At the moment the mask header gives `ColumnRowMask::Draw` a column list and a row range [firstRow, endRow). `Plan` splits the columns into lone runs and spans of close runs. `DrawRuns` draws each run as a quad over the full row range, and `DrawSpans` draws the spans through one texture, or returns false when they are wider than `MaxSize`, in which case every run is drawn on its own. The fill path will hand over columns together with the boxes the rasteriser still has to cover, so the mask has to be able to draw only inside those boxes. I will add `DrawWithin`, which takes a span of `WindowBox`. It lives in the new ColumnFill header, so the mask header needs to include that. `DrawRuns` and `DrawSpans` will take the boxes in place of the row pair.

`Draw` becomes a thin wrapper. It builds one box spanning int32 min to max in columns over firstRow..endRow, which keeps today's behaviour unchanged. I am not calling the mask once per box, because that would re-plan and re-upload a texture each time. Instead I plan once and upload once, then loop over the boxes inside a single glBegin. Boxes with no rows are skipped, and each run or span is clipped to the box's columns. The texture coordinates for a clipped span have to come from its clipped edges measured against `base`. Tests should check that the wrapper produces the same quads as before, that runs are clipped correctly at box edges, that empty boxes are skipped, and that the path for spans too wide for a texture still respects the boxes.